The check that a player always has a way forward is too easy to satisfy today. Any window that is up counts if some control on it does something, so a quit button or the name field alone passes even when nothing else works. The check should count only controls that really move the game on. Separately, leaving from an ending should be allowed only through the button of a victory or resignation window that is actually showing.

Right now hasWayForward walks every shown window and tries each control from controlsOn on a copy of the game. It returns true as soon as perform succeeds. Leaving the program succeeds almost everywhere, so a broken game state still passes. Typing the name also works before the start no matter what else is broken, so it passes the same way. The invariant is meant to guarantee the player can progress, so I'll filter out controls that don't lead on. Anything where leaves(act) holds is excluded, and so is Act::SetName. Act::QuitFromEnding is the one leaving control I keep, but only when its arg names the Victory or Resignation window and that window is shown. Quitting from an ending screen is the real way on there. I'll factor the ending check into isEndingWindow so two places can use it.

brokenStep already requires that the program ends exactly by leaving it. It also needs a rule that QuitFromEnding is valid only for a shown ending window, otherwise perform could accept the button from an arbitrary window. perform probably has to reject that case, and I still need to check it does. Tests should cover three things. A state where only quit or SetName works must fail the forward check. A shown Victory or Resignation window must pass through its quit button. QuitFromEnding with a non-ending or hidden window must be flagged.